The key-file writer keeps its own private helpers. One writes a whole buffer to a descriptor and retries on EINTR. The other finds the folder that holds a path. The zlog output code already offers the same behaviour, so we carry two copies that can drift apart, for example in how an interrupted write or a root-level path is handled. The key-file writer should use the shared zlog utilities for these jobs. Its behaviour must not change: atomic replace through a temporary file, the fsync calls, and the error reporting.

In WriteKeyFile, the anonymous namespace has a WriteAll that loops on write(), retries on EINTR, and fails on any other negative return. It also has a FolderOf that gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. WriteKeyFile uses WriteAll to fill the TemporaryFile before fsync and rename. After the rename, it opens FolderOf(destination.path) with O_DIRECTORY and fsyncs it, so the rename reaches the disk. The zlog code probably has equivalents in kelu::zl, declared through zlog/zc_util.h and zlog/zlog_output.h. I will delete the local copies and call those instead.

I could keep thin local wrappers that forward to the shared versions. That still leaves two names for one idea, so I will qualify the calls directly at their two call sites. Before I rely on the shared functions, I need to check that they match the local contracts. kelu::zl::WriteAll has to accept an int descriptor and a std::string, retry on EINTR, and leave errno set on failure, because the Fail message reads std::strerror(errno). kelu::zl::FolderOf has to return "." for a bare filename and "/" for a file directly under root. If FolderOf differs, the fsync would target the wrong folder. I also need to confirm that the key-file module links against the zlog library.

Tests should cover three things. A key file with no slash in its path should still be written, with the folder fsync going to ".". A key file directly under a root-level path should work, which I can probably simulate through the shared FolderOf unit. A failed write should still produce the "cannot write" message with a meaningful errno. Existing owner and mode takeover behaviour should stay unchanged.